The CoeffBitsTest check that coefficient bit counts match what the decoder reads builds its bitstream by writing run-level codes inline. Other block tests need the same encoder-side coefficient writer, so it should live once in the shared block-test helpers where any test can reuse it.

Today CountEqualsTheBitsTheDecoderReads writes coefficients inline. It scans blk in the order given by scan from position start to find the last nonzero entry. Then it walks up to that entry, counting zero runs, looks up each event with RLEncode_Index(i == last, run, level) in the intra or inter RLEncodeEntry table, and puts the code with BitStream_PutBits. Any other test that wants a real encoded block would have to copy this loop. That risks drift, for example in how "last" is flagged. I'm moving it, unchanged, into the blocktest helper header beside ReferenceIDCT. The header then needs core/VLC.h for RLEncodeEntry and RLEncode_Index.

The function takes the BitStream, the table, the scan, start and the block, so intra and inter callers both fit. It doesn't flush; the caller still calls BitStream_Flush. When the block has no nonzero coefficient from start onward, last stays -1 and nothing is written, and the comment should say so. The existing test should still pass with the same written offset, which covers the refactor.